The test files no longer match the project's formatter style. Some lines run past the column limit, and some short wrapped bodies could sit on one line. The header include order differs as well. I want the tests reformatted to match the formatter so that format checks pass and later diffs stay clean. Behaviour must not change.

In this test, the expectation that every receiver-type choice saves its position packs four RecVersion pairs into one Saves literal on a single line. That line goes well past the column limit the other files are formatted to. Nothing is wrong with what it checks: it sets list indices 2, 0, 1 and 1, and it expects four saves in that order with nothing written to the port. The only problem is layout. I'll break the brace list so there is one pair per line, aligned under the first pair, which is how the formatter lays it out.

The same pass touches the other test sources and one non-test source. Their long initializer lists get wrapped, one-line lambdas and test bodies are joined or split by width, a Failure throw is broken onto its own line, and each tested header now goes first among the includes. The values, the order and the assertions stay exactly the same, so no new test is needed. The existing tests passing unchanged, together with a clean formatter check, is enough to show the change is right.